The script interpreter decodes operands from the code buffer by hand. It has its own NUL search with raw pointer arithmetic, direct little-endian word loads at computed offsets, and casts from code bytes to char pointers. The script file loader, the saved-state parser and the pack archive each carry their own bounded reader as well, so the same bounds logic exists in several slightly different forms. The interpreter should read its operands through the project's common bounded reader. Every opcode's behaviour must stay exactly the same: truncated operands still report an overrun, and frame positions advance as before.

Today `RunContext::StringAt` does the string work. It returns 0 when `position >= size`. Otherwise it uses `memchr` to find the NUL and returns the length including that NUL, or 0 when no NUL lies inside the code. Goto, text, jump-file and call-file all test that length against zero and cast `run.code + pos` to `const char*`, and all but goto add the length to get the next position. `RunJump` and the call opcode check `run.size - pos` against 4 and 5 and then call `ReadCodeU32(run.code + pos)`. The push path passes `run.code + pos` and `run.size - pos` to `ScriptValue::FromOperand`. None of this is wrong, but it duplicates what the shared `ByteReader` already does for the other decoders being moved onto it.

I'll give `RunContext` three small helpers. `ReaderAt(position)` returns a reader over the whole code, sought to a position. `WordAt` reads a u32 from there. `TextAt` fills a `string_view` using `TerminatedView(Remaining())` and reports `Ok()`. Returning a view instead of a length removes the "length 0 means failure" encoding. An empty string, which is just a NUL, now gives an empty view with success, while a failure is the false return, so the two can't be confused. Because the NUL is known to follow the view inside the code, `data()` is still a valid C string for `FindLabel`, `BuildScriptPath`, `Load` and `ShowMessage`.

The positions need care. Each old length counted the NUL, so the new arithmetic adds it back. Text advances `frame->pos` by `text.size() + 1`. Jump-file and call-file advance by `file.size() + label.size() + 2`. The second `TextAt` starts at `pos + file.size() + 1`, which can equal `size` when the file name ends the code. The old code returned 0 there. I need to check in `ByteReader` that `Seek` to exactly `size`, or beyond it, leaves the reader failed or empty rather than asserting, so that `TextAt` returns false and the opcode reports an overrun.

I'm deliberately keeping the explicit `run.size - pos < 4` and `< 5` checks in front of `WordAt`. They route to `Overrun` with the opcode context, and the code's read of the count byte at `pos + 4` still indexes `run.code` directly. So `WordAt` documents that its caller has already bounds-checked, rather than checking its own failure state. I also need to confirm that the reader's `U32` uses the same little-endian order as `ReadCodeU32`. For the push path I won't change `FromOperand`'s pointer-and-size signature. I'll hand it the span from `ReaderAt(pos).Rest()`, which covers the same bytes as before, so only the call site changes.

The `<cstring>` include goes once `memchr` is no longer used here. `foundation/byte_reader.h` comes in instead. `ReadCodeU32` may still be used elsewhere in the project, so I'll leave its definition alone and check its remaining users separately.

Tests should pin down several things:
- Goto with an unterminated label at the end of the code reports an overrun.
- An empty label or text is accepted.
- Jump-file with a terminated file name but a missing or unterminated label reports an overrun, including the case where the file name's NUL is the last byte of the code.
- Text and call-file leave `frame->pos` just past the final NUL.
- Jump and call read their u32 operand in little-endian order.
- A truncated push operand still fails through the `FromOperand` zero-length path.